The form's control models share names with the widgets and concepts they stand for: a model is called TextBox, CheckBox, ComboBox, Picture or Control. Code that binds these models to Qt widgets reads ambiguously, because "TextBox" could be the model or the on-screen box. The picture model's API is also misleading. Its load(path) only records a file name and signals a change; the window does the actual loading. Rename the model classes and their header so each plainly reads as a model. Give the picture's file property a setter-style name so nobody expects it to load anything.

Right now the form layer defines Control and its subclasses TextBox, CheckBox, ComboBox and Picture in controls.h and its source file. The view-binding code pairs each of these with a Qt widget: a QLineEdit, QPlainTextEdit, SourceView or QLabel for a TextBox, a QCheckBox for a CheckBox, a PickList for a ComboBox, and a QLabel for a Picture. In a signature like bind(TextBox &model, QLineEdit *widget) the parameter name carries the meaning, and the type name alone does not. The Picture class adds its own confusion. Picture::load(path) just stores m_path and emits changed. The real pixmap load happens in the binding, which calls picture.load(model.path()) and keeps the old pixmap if that fails. Two different "load" calls that do different things is a trap.

I'll add a Model suffix across the hierarchy: ControlModel, TextBoxModel, CheckBoxModel, ComboBoxModel, PictureModel. The header becomes controlmodels.h. I considered a namespace instead, but the form's members are declared by bare type name, like TextBox Text1{"Text1"}, and a suffix keeps those declarations readable without qualifiers. For Picture I'll rename path()/load() to file()/setFile() and m_path to m_file. The accessor pair then matches the other setters on the models (setText, setValue, setEnabled). The comment above the class already says the window does the loading.

This is a pure rename, so behaviour must stay put. mirrorCommon still mirrors enabled state, background, font size and focus. connectModel still blocks the widget's signals while mirroring. The SourceView binding still defers catch-up through its timer. The pointer-to-member connections need care: every &Control::changed, &Control::focusRequested and &TextBox::textChanged has to name the new class, or the build breaks. Inherited signals resolve through ControlModel. The inheriting constructors change from using Control::Control to using ControlModel::ControlModel. ComboBoxModel's constructor now initialises ControlModel as its base. The object names passed in, such as "Text1" and "Label5(0)", stay the same. Anything that looks a control up by objectName keeps working.

What else has to change: the view-binding header's include and declarations, and the form class that declares Text1 through Label5_4. Any call to Image1.load or Image2.load elsewhere, probably in start-up or memo-file handling, needs to become setFile. Other includes of controls.h, the build file's source list, and tests that construct these models by the old names probably need updating too. I'll grep for each old identifier. Picture::load is the easy one to miss, because QPixmap::load looks the same in a grep. Since both classes moved to a new file, the file list in the build configuration matters.

One edge case to keep in mind: setFile emits changed even when the file is unchanged, as load did. The binding reloads on every emit, and an empty or unreadable name leaves the previous pixmap shown. I keep that as is and don't add a guard, because a repeated call with the same name may be there to pick up a file rewritten on disk.

A test should pin down the renamed behaviour itself. Setting a PictureModel's file emits changed and makes file() return the new name. A bound QLabel keeps its old pixmap when given a missing file. TextBoxModel edits through replace still emit changed, then textChanged, then run the handler. The build itself catches most missed renames.